Several source files each keep their own private copy of the same small helpers. One shows an ANSI message, one checks whether a dataset is being edited or inserted, and one runs a UI handler and reports any exception instead of letting it escape into Qt. The copies can drift apart and clutter every file. I want one shared definition that the case form, its entry points and the interessent frame all use. Behaviour must stay exactly as it is.

Today the interessent frame defines Show, Editing and a template Guard in an anonymous namespace. Its Guard runs the body and hands any exception to kjqt::ShowException. The case-form files carry their own Show and Editing copies, and this file wires every grid and button callback except OnColumnMoved through Guard. That includes title clicks, double clicks on the case, user and customer grids, and the two "Ret" buttons. The duplication is the whole problem. No behaviour is wrong, but three near-identical copies invite divergence.

I'm moving these helpers into shared headers. The message and yes/no helpers go to kj_util.h. This file and the entry-points file include kj_register.h, so the guard and Editing probably now come through that path. I still need to check where each one lands. I'm also calling the shared guard Guarded rather than keeping Guard. The form seems to have had its own Guard, and a free function under the same name would be ambiguous or shadowed inside member lambdas. A distinct name avoids that, so every call site moves to Guarded. While I'm there I rewrap the brugerGrid handler to fit the line length.

Edge cases are the lambdas that capture by reference, such as TitleClick(grid, column) and the key handlers. Guarded runs the body synchronously, so those references stay valid. A test should pin down that an exception thrown inside a guarded grid or button handler is still reported through ShowException and never propagates into the Qt event loop. Editing should still treat only dsEdit and dsInsert as editing.